The background colour read from a `background` shorthand is too forgiving. A declaration such as `background: foo red` is invalid CSS, and a browser drops the whole declaration, yet today we still pull `red` out of it and paint it. The colour should come from the shorthand only when the declaration could be valid. An unknown word among the other components should mean no background colour at all. This matters because pages that rely on an invalid shorthand being ignored currently render with a colour that a browser would not show.

Today cssBackgroundColor walks the top-level tokens of the shorthand. At each position it first tries to read a colour, and if that succeeds it moves `i` to `next` and continues. Anything else is passed over as "one component". That is either a single token, or a whole block when `opensBlock` says the token opens one, using `closerOf` to track nesting. Nothing ever rejects a token, so an identifier the shorthand cannot contain is silently skipped, and the colour next to it is still returned.

The root cause is that skipping is the only fallback. I don't want a full grammar for `background` with positions, sizes after a slash, multiple layers and so on. The cheaper check that still catches the common mistake is this: a bare identifier at the top level must be one of the keywords the other longhands accept. Otherwise the declaration is invalid, and I return `std::nullopt`. I'll put those keywords in a small helper next to keywordColor: a static table of string_views covering `none`, the repeat values, the attachment values, the position keywords, `auto`, `cover`/`contain`, the three box keywords and `text`. The table is matched with `cssNameIs`, which is probably the case-insensitive name comparison used elsewhere for keywords. A linear `std::any_of` over about twenty entries is fine here.

Where the check goes matters. It has to run after the colour attempt, so named colours, and system colours and `currentcolor` when the context allows them, are consumed before the check and never rejected. It also has to run before the block skipping and apply only when `t.type` is `T::Ident`. Function tokens like `url(` or `image-set(` are not identifiers, so they still fall through to the block skipping. Identifiers inside such a block are passed over with the block and not checked, which is right, because their contents follow other grammars. Numbers, dimensions, percentages and the `/` delimiter are also untouched.

There are edge cases I need to think through. With `keywords` off in CssColorContext, `currentcolor` or `canvas` fails as a colour and now hits the keyword check, so the whole result is `nullopt`. That seems consistent, since the comment says they are then no colour, but the callers should get a look to confirm nothing expected a later token to be found instead. CSS-wide keywords such as `inherit` or `initial` are not in my table. How a shorthand consisting of just one of those is handled needs checking in the callers before I rely on this path for them. Vendor-prefixed or newer keywords I haven't listed would now invalidate a declaration. I accept that trade-off for now and will widen the table if needed.

While I'm in the file I'll also tidy formatting: drop a stray double blank line after closerOf, and put one entry per line in the system colour table so clang-format stops fighting the aligned pairs. The values in that table stay the same. In other files the same pass removes a double blank line, wraps an over-long `url` condition in the tokenizer, and realigns the CssColorContext comments. None of that changes behaviour.

Tests should pin down several cases. `background: foo red` yields no colour. `background: no-repeat red`, `background: red center / cover` and `background: url(x.png) repeat-x fixed blue` still yield their colour. An uppercase keyword like `NO-REPEAT` is still accepted. An unknown identifier inside a function such as `image-set(...)` does not invalidate anything.